`kivo api SERVICE PATH` accepts any single host label as SERVICE, so it will send an authenticated request to hosts such as `storage` or `www` under the domain, which are not services the client knows. It also passes through any `-H` header, including ones like Host, Forwarded, X-Forwarded-*, Connection, Transfer-Encoding or Content-Length. These headers can change where a proxy or front end routes the request, or how the request is framed. I want `api` to reach only the known service hosts, with the service name matched regardless of case (`Color` should work like `color`). Headers that redirect or reframe the request should be refused with a usage error that names the header.

Right now `runApi` passes `request.service` straight to `serviceUrl`. The only check is whether that returns an empty URL, which catches a service that is not one host label and a path that does not start with a single slash. Any well-formed label therefore goes out with the token. In the header loop, each `-H` line must pass `validHeader`, and `KivoCloud-Token` is refused. Every other name goes through, so Host or X-Forwarded-Host can steer the request away from the service host the user named.

For the service, I'll lowercase the name first, because host names compare without case just as the domain does. Then I'll require it to be one of `serviceLabels()`. That list already holds the known services, so reusing it is better than a second list. On a miss, the error lists the known labels and quotes what was typed, and `runApi` returns `kExitUsage`. The lowered name is what goes to `serviceUrl`. The existing empty-URL check stays for bad paths. An empty SERVICE now fails the label check first.

For headers, an allowlist would break legitimate custom headers such as `X-Trace`, so I'll refuse a fixed set of routing and framing names instead. The set covers Host, Forwarded, Via, Connection, Upgrade, Transfer-Encoding, TE, Content-Length, Keep-Alive, Proxy-Connection, X-Host, X-HTTP-Host-Override, X-Original-URL and X-Rewrite-URL. Names are compared case-insensitively. Any name starting with `x-forwarded-` is also refused. The error names the header. I'll pull the name out once and use it for both the token check and this new one. A line like `:authority: …` has an empty name, and `validHeader` probably rejects it earlier, but that needs a look.

The tests should switch one call to `Color` and expect success. They should refuse the unknown hosts `storage`, `www` and `control`, plus an empty service. They should also refuse each routing header in varied case, including `host:` written without a space, and Transfer-Encoding or Content-Length sent together with `-d`.